A loaded runtime can only reach the host through the fixed backend table. It has no way to use newer host features, such as being told when a window's web process ends, without breaking the frozen table layout. The runtime needs an optional, versioned way to discover and register for these features before init, and runtimes that don't use it must keep working unchanged.

Right now RuntimeLoader::Load resolves the init, start and shutdown entry points, and Start hands &api_ to initFn_. The wexlor_backend_api layout is pinned by offset asserts, so I can't add members there without breaking existing runtimes. I'll add a second table instead, wexlor_host_extensions, which starts with a size, a version and a context pointer and then holds one 8-byte entry per feature. A runtime checks an entry with WEXLOR_HOST_EXTENSION_HAS before using it. The table is filled in the constructor by InitializeExtensionApi, next to InitializeBackendApi, so it is complete before anything can see it.

The entry point is looked up with dlsym, and a null result is allowed, so older runtimes still load. Start calls it before initFn_, which lets registrations like SetWebProcessHandler take effect before init runs. The header needs extensionsFn_, extensions_, an accessor, and a webProcessHandler_ registration. The test runtime should pin down several things. It should check that the table arrives before init, with api still null. It should check that the version matches, that size equals sizeof, and that no entry is null. It should also check that the web-process registration is kept. The layout asserts should cover the new offsets and the size formula.